The request-target path parser treats any "//" before the query as the start of an authority, even in the middle of the path. A URL like "/v1/a//x/v1/b" is then read as "/v1/b" and addresses database b under a URL that names a. Only a leading "//" or one right after a scheme should count as an authority. A "//" anywhere else is an empty path level and should be rejected like other bad paths.

Today hturl_path first cuts the URL at the first '?' or '#'. It then scans that path part for the first "//" anywhere. If it finds one, it looks for the next '/' after it and takes that as the path start. So for "/v1/a//x/v1/b" it skips "a//x" as though it were a host and returns "/v1/b". The old comment was only about not running past the end into the query. It never limited where an authority can stand, and that is the cause. Under RFC 3986, an authority comes only at the very start of the target or right after "scheme:".

So I am dropping the free search. I will recognise a scheme at the start: a letter, then letters, digits, '+', '-' or '.', then ':'. The check is bounded by the end of the path part, so a ':' in the query doesn't count. After that, I skip "//" only if it appears exactly at that point, meaning at offset 0 when there is no scheme. Otherwise the search for the first '/' begins at the URL itself. A "//" further into the path then stays in the decoded path as an empty level. I expect the store's path validation to reject empty levels, though I should confirm that. The scheme check needs ctype.h, and it must cast to unsigned char before calling the is* functions.

The tests should keep "http://host:8080/v1/db" working, add "//host/v1/db" mapping to db, and expect URL errors for "/v1/a//x/v1/b", "/v1/a//v1/b", "/v1/s//x" and "/v1/a/b//c".